In the map page's target search, pressing Return on a highlighted entry in the completer's match list picks a target twice. That can advance past the intended role and overwrite an earlier choice, such as the home base. Choosing from the list with the keyboard should pick the highlighted match exactly once. Return in the field with no highlighted match should still choose from the typed text.

Today `createMapPage` connects the completer's `activated` signal to `chooseFoundTarget` and also connects the line edit's `returnPressed` to a lambda that calls `chooseFoundTarget` with the field's text. When the user arrows into the popup and presses Return, the key reaches the field first, which fires `returnPressed`. Then the list activates the match, so `chooseFoundTarget` runs twice. Each pick probably advances the pick role, so the second call lands on the wrong role.

Dropping the `returnPressed` handler would break typing a full name and pressing Return with no popup in play. Instead, I keep it and make it skip when the completer's popup is visible and has a valid current index, because then the list's activation does the picking. Return with the popup shown but nothing highlighted still goes through the field. The test types the second target's name, asserts the popup is visible, presses Down and Return on the popup, and pins four things: the target is set, the home base is unchanged, the second role button is checked, and the first picked-name label shows the target's name.